When the menstruation download fails on the home screen, the "download failed" message is shown on the home controller's own view. The history guide and the login prompt, which sit above the navigation view on the window, can cover it. The message should be readable above those overlays.

Today DownloadMenstruationError either shows the too-late update screen or calls showMessage with kDownloadFailedText on view().get(). The home view lies under the history guide and the login prompt. Those overlays are added over the navigation view on the window, so the failure text can be hidden behind them. I want the message hosted on the window itself while it shows the tab shell. I'll reuse promptWindow(AppDelegateServices::current()), which already finds that window. If it returns nothing, the message falls back to view().get(), so the message still appears somewhere when no tab-shell window exists.

I'll also restructure the branch. The too-late case now returns early instead of sitting in an if/else, which leaves room for the window lookup and keeps the delay and font size the same. A test should pin down that, with the guide or the prompt up, a failed download puts a message on the window that is shown above them. It should also check that the message goes away after kDownloadFailedSeconds.